When the head sends several statuses at once during a firmware upgrade, a later 82 can wait for the chunk before it to leave the line. If the user closes the port, or starts a new upgrade, while that status waits, it is still acted on afterwards. After a close, it moves the transfer past a chunk the closed port dropped. After a new start, it sends a chunk the head never asked for. Such outlived statuses should still reach the window as messages, but should not drive the transfer. A reopened link should resume exactly where the head asks.

Today RecvDataFromCom groups the bytes into a batch, queues it in heldBatches with the reply values, and calls handleHeldBatches. That function gives each batch's messages to handleUpgradeReplies and hands the batch on only once every status in it has been acted on. An 82 whose preceding chunk is still on the line makes handleUpgradeReplies return false, and everything waits behind it. Closing the port through openPort(false) queues handleHeldBatches again. The current comment there says the held statuses "go on", so the waiting 82 is eventually acted on. It advances filePos and writes the next chunk, even though the chunk it was answering was dropped by the close. A new startUpgradeFile while the status waits is no better. The old 82 answers for the fresh transfer, and the worker sends a chunk the head has not requested.

The root problem is that a batch does not record the context it arrived in. I will stamp each HeldBatch with two things: the port's open session and a transfer counter that startUpgradeFile increments. Checking isOpen at handling time is not enough, because a quick close and reopen looks open again. So the port needs to hand out a distinct number for each open, with 0 meaning closed. That belongs in SerialPort as openSession, read in its owner thread. The counter is shared with the GUI thread that starts transfers, so it becomes a std::atomic like filePos, and the header's thread notes must list it. Under upgradeLock, a status is acted on only if its batch's session is nonzero, that session still equals the current one, and the transfer still matches. Otherwise the status is skipped. The batch is still handed on, so the window sees every message.

I considered simply dropping heldBatches on close or start, but that would lose messages the window should show. I also considered resetting the transfer's position on close, but the head's next status after a reopen already says what it lacks, so keeping the place is better.

A skipped 82 may be the very one holding for the line. Clearing holdingForLine alone would leave lineWatch running, and it could fire later against state that no longer applies. So every place that ends the hold should both clear the flag and stop the watch. I will put that in one helper and use it on the normal path as well. Separately, batches can carry messages that are not upgrade statuses. I will skip anything other than 81, 82, 83, 84, 86 and 87 before taking the lock, so the staleness check never stops a hold because of an unrelated message.

The test should run on a UART at 38400, where a chunk takes long enough on the line that the second 82 of "82 82" is still waiting. It should assert that no message has been handed on yet, then either close the port or start again. In both cases the two messages must reach the window. After a restart, draining should leave three chunks and a link state of "Awaiting 4096 20480 4096", meaning the new transfer sent only its first chunk. After a close, the state should read "Awaiting 8192 20480 4096", and a reopen followed by a fresh 82 should continue from there.